A message's addressing kludges decide which address it carries, and so whose password the robot checks. Today a sender can write an INTL, FMPT or TOPT line below the commands in the text, or repeat one above them, and that later line replaces the real address. I want the address settled above the text. The first well-formed INTL, FMPT and TOPT should count, and later ones should be ignored. Kludge lines below the first line of text should still be stripped from the text but should address nothing. Stored, Squish and Jam messages should all read this way.

Right now `NoteKludge` overwrites whatever it has already stored each time it meets an INTL, FMPT or TOPT, so the last one wins. `RemoveKludgeLines` hands every kludge line that starts a line to `NoteItem`, wherever it sits in the body. A line such as "\x01INTL …" placed after "P guess" therefore changes the origin or destination that the password check looks up. Both parts have to change: the first kludge wins, and nothing counts once the text has begun.

For the first rule, `NoteKludge` returns early when `found->intl` is already set. For FMPT and TOPT it returns when the flag for that kind is already set. The number is parsed before that check, and an INTL that fails to parse returns before it marks anything. So a malformed kludge never claims the first slot, and a well-formed one after it still counts. For the second rule, `RemoveKludgeLines` keeps a flag that turns true once it copies a character that is not a line end into the visible text. Blank lines at the top are therefore not text yet. After that point it passes a null `found` to `NoteItem`. `NoteItem` then drops addressing kludges without noting them, but it still sends other kludges to `control` as before.

I am passing null rather than adding a separate stripping path, because `NoteItem` already drops addressing items from `control` and only the noting has to stop. Since `found` carries state across calls, Squish probably fills it from the control information first and from the text second. That way the control's INTL and FMPT win over the text's, which is the order I want, but I still need to check that caller.

Tests: the existing stored-message test must now expect destination point 0, because its TOPT sits below the text. The Jam test should put a TOPT above the text, which gives the point, and another below it, which does not. New cases should pin down these behaviours: kludges behind the commands, a second INTL or FMPT above them, no INTL above the text, leading empty lines, and a malformed first INTL. They should also check that no 0x01 survives in the text. For Squish, the tests should show that the control information wins and that kludges below the first line fill nothing.